When the host hands the plug-in saved settings or a saved preset that can't be read, nothing tells the user. The load quietly does nothing, and the sound is not what they saved. The host is also always answered 0, even when the load worked. A failed load should be reported to the user as a warning that says whether the bank or the preset was affected and that the patches are unchanged. The host should get a clear success or failure answer.

Today `MdVst::SetChunk` returns 0 at once for null data or a non-positive size. Otherwise it calls `ReadPatchChunk` and throws its result away, then returns 0 whatever happened. `ReadPatchChunk` already reports success as a bool, and the existing tests show that a damaged chunk leaves the patches untouched. So the gap is only at this boundary: the failure is neither surfaced nor answered. I'll fold the null, empty and unreadable cases into one condition. Each of them shows a warning through `platform::ShowMessage` and returns 0. A good read returns 1. There are two texts, one for a preset and one for the whole bank, because the user should know which was lost. I won't try to repair or partly apply a damaged chunk. The host keeps its own bytes, so refusing is the honest outcome. The new `platform/message_box.h` include is needed.

Tests need adjusting. The round-trip test that expected 0 from `effSetChunk` must now expect 1. A new test should save a chunk, cut it to half its length, rename the program, and then try both the bank and the preset path. For each path it should check that the truncated chunk and the null pointer both return 0, that the message capture records two messages, and that the program name stays as it was.